The progress shown while a report is being laid out uses one global progress dialog. When a report is built inside another long job, such as sending letters one at a time, its progress can overwrite or close the outer job's progress. Each layout should have its own progress window that closes with it.

Right now `TLayoutProgress` hooks `FReport.OnProgress`. Whenever the shown share changes, it calls the free `ShowProgressDialog` with "%1 產生中... (%2/%3)". Its destructor calls `CloseProgressDialog`. That dialog is shared. The mail run is moving to reading only the receivers up front and each student's rows letter by letter, so report layouts will probably run inside a job that has its own progress. A layout's destructor would then close whatever dialog is up, including the outer one. I am giving the class its own `TProgressWindow FWindow` member and calling `FWindow.Show(text, share)` instead. I still need to check that `TProgressWindow` closes itself when it is destroyed, because the destructor will only clear `OnProgress`. That clear runs in the destructor body, before members are destroyed, so no callback can reach a window that is already gone.

The `FShown` guard stays, so an unchanged share is not re-shown. A test should cover three things. Destroying a layout progress inside another progress leaves the outer one visible. The layout's window goes away when the object dies. The message text and the share passed on stay the same as before.